The fuzz harness checks the library's pixel operations against plain models, but those models are spread over five separate headers. They also live in the library's own namespace and work on the library's own view type. The oracle is therefore tied to the code it is meant to judge. The plain blur can also report running out of memory, so the harness carries a failure path that has nothing to do with the library. I want one self-contained set of reference models with their own pixel type. The harness should use them directly, so a failing comparison can only point at the library.

Today the harness includes plain_blend_blt, plain_blur, plain_clip_mask, plain_mosaic and plain_tone from the reference directory. It imports vellora::BitmapView and calls vellora::plain::blend_blt, clip_mask, change_tone, invert_color, blur and mosaic on the model's copy of each slot. expected_gate is where the model view is built. It returns the expected status from the slot's resolution and buffer checks, and on success fills a BitmapView. That view is empty with a null pointer when the slot has no pixels, and otherwise covers the slot's model bytes.

The trouble is that the oracle borrows the library's vocabulary. If BitmapView changes shape, the models and the harness follow it, and nothing independent is left to catch a mistake in the library. Blur is the clearest case. The plain version returns a status, and the harness fails with "the plain blur ran out of memory" when it is not VELLORA_OK. The harness also injects allocation faults into the library. An oracle that can fail on its own muddies which side misbehaved, and it is probably only there because the plain code was written in library style.

I'll give the references a single header and their own namespace, reference, with a small pixel type, reference::Pixels. It carries width, height and a pointer called bytes. The blur model won't return a status, so the harness just calls reference::blur after a successful Blur. I could keep the five headers and only drop the using-declaration, but that leaves the library type in every signature. Aliasing BitmapView under a new name would change the spelling and not the dependency.

In this harness the change is mostly mechanical. expected_gate takes a Pixels pointer and builds Pixels{0, 0, nullptr} or Pixels{s.width, s.height, s.model.data()}. Every operation declares Pixels locals and calls the reference:: function with the same arguments as before; change_tone still passes skip != 0. The transfer path reads and writes through v.bytes instead of v.pixels. It already skips the copy when size is 0 and uses 64 as the payload size when the gate fails, so an empty view's null pointer is never dereferenced. Blur keeps its rule that an injected fault on an otherwise valid call expects ERR_OUT_OF_MEMORY. Only the model's own failure branch goes away.

Other tests have to move with this. The kernel comparison tests use a private Copy struct built from BitmapView, and the clip-mask tests carry their own hand-written plain_clip_mask. Both should switch to the shared references through a copy helper in the test support code, so every test and the harness compare against one definition. The model must also stay correct when target and mask are the same pixels, because the clip-mask test uses a bitmap as its own mask.

Tests should pin down a few things. The kernel tests should still compare byte for byte across random sizes and contents. Clip mask should match the reference for arbitrary placements and for the self-masking case, where at zero offset each alpha becomes blue times alpha over 255. The harness should keep flagging any status or byte difference. A run with fault injection should only ever blame the library, never the model.